Today an xz tar archive can be extracted only after its download has finished, so the network transfer and the decoding run one after the other. The extraction should be able to read the archive while it is still arriving, and stop cleanly if the transfer gives the file up or the data grows past the space it may use. A large model then becomes ready sooner.

The xz reader header now offers `open` and `open_at`, both over a complete file on disk, plus `stated_size`, `block_at` and `drain`, which decode the rest of a file and throw the output away. The reader rewinds with lseek and assumes every byte is already there. To overlap download and extraction, I am adding `open_fed`. It takes a shared `Feed` and a `Feed::Grant` and reads only the bytes committed to that grant's generation. It waits for more without holding the GIL, and it raises `read_error` when the transfer withdraws the file or stops, or when the decoded data outgrows the grant's budget. Because the file is still growing, its indexes cannot be read from the end, so `stated_size` is unknown for a fed reader. Hence this header now includes feed.hpp and <memory>.

`drain` takes a limit, defaulting to UINT64_MAX so current callers keep their behaviour. It stops once more than `limit` bytes have been decoded and returns the total, so a caller can bound how much trailing data it decodes. While the reader waits for the network, it syncfs's the extraction directory's file system every so often, so little is left to sync at the end. Tests should cover reading as bytes are committed, a withdraw in the middle of a read raising `read_error`, going past the budget, and `drain` stopping near its limit.